While recording, the program wakes up far more often than it needs to. The live waveform gets a new level every tenth of a second, and the elapsed length is updated on its own separate schedule. Each of these causes its own repaint of the window, so recording keeps the CPU busy and costs battery. The waveform and the clock should update together, at a gentler pace, in one repaint per tick, with no visible loss.

Right now RecNavigController runs two timers while recording mode is on. m_durationTimer fires every kDurationInterval (300 ms) and calls durationTimerFire, which moves the time view's length along. m_levelTimer fires every kLevelInterval (100 ms) and calls levelTimerFire, which hands the loudest level since the last tick to RecNavigatorView::addLiveLevel, and that calls update(). setRecordingMode starts both timers and stops both. Because the two timers fire independently, even though one period is three times the other, the window gets repainted on two separate schedules.

I'll replace the pair with one m_liveTimer at kLiveInterval = 200 ms. Its handler, liveTimerFire, first does the level work (renamed showLiveLevel) and then the duration work (renamed followDuration). Both updates then land in the same event-loop turn, and Qt merges the update() calls into one paint. I thought about keeping two timers and only lining up their periods, but they would still fire separately and drift apart. One timer is simpler. Levels are peaks collected since the previous tick, so a longer period loses no loud moments; each slot just covers more time. The duration view now refreshes more often than before, and the waveform less often.

The bodies keep their early returns on a missing m_timeView or m_recNavigatorView, so each half can bail out on its own. The header constants and declarations, plus the "every tenth of a second" comment in addLiveLevel, need updating to match. A test should check that entering recording mode starts the single timer, leaving it stops the timer, and one tick both adds a live level and advances the duration.